Today the rotate tick of every slot is set by the user alone. A portrait photo put into a landscape print frame, or the reverse, stays as it is unless someone ticks rotate by hand. Users want an option to turn pictures by their shape automatically, kept between sessions and offered in the menu as "Bilder automatisch drehen". Without it, mixed photos need tedious manual turning.

ComposedPage holds the slots and lets callers take a picture into a slot or set its options, but nothing decides the rotate flag from the picture's shape. I'm adding a page-level switch that is off by default, plus a private step that asks the turning rule for the rotation. The rule is rotateForFrame, fed with the picture's himetric size, the slot's chosen format and its drawing group. The step writes the tick only when the rule gives an answer that differs from the current one, then emits a new slotTurned signal so the form can update its check box. It runs in two places: when a picture is taken, and when the user chooses a format. That second path needs a new chooseFormat entry. If it were hooked into setOptions instead, a tick the user sets by hand would be overridden at once.

Edge cases. With no picture, or with the switch off, nothing happens. With no format, or a square one, the rule probably yields nothing, so the user's tick stays. The form also has to change. A format shown while controls are being filled must not count as a choice. The paste path should show the turned tick. The option is read from and written to an options file. The test should cover all of these cases and the sequence of signals.